The sound tests only check the two extremes of loading. One test has every file present. The other has nearly every file missing: only one sample exists and no track loads. Nothing checks the realistic case where most files load and a few are missing or unreadable. In that case each missing file should be logged, only its own slot, loop or track should be silent, and everything else should still load. I want the start-up test to cover that partial case, including a folder sitting where a track file should be. I also want the nearly-all-missing test folded into it, so the suite stays short.

Today `OpensTheMixerLoadsEveryFileAndEndReleasesThem` writes all samples and tracks and checks four things: the mixer is open, exactly 42 `sfx` slots are non-null, slot 39 stays null, and all seven `mus` entries load. After that it plays music and rain, calls `Sound::end()`, and starts again. The separate `MissingFilesAreLoggedAndLeaveSilentSlotsTracksAndLoops` test creates only `sfx/thud.ogg` and a directory named `music/Track1.ogg`. It expects every other sample and every track to be logged with "Sound: Failed to load …; it stays silent". It also checks that only slot 11 is filled and that the play calls produce no sound. Neither test shows that a single failure stays local. A bug where one bad file aborts the rest of the loading, or shifts the remaining slots, would slip past both.

I'll merge the two into one test. It loads a full data folder except for a few chosen gaps. I delete `sfx/wind.ogg` and `sfx/splash.ogg` after `write_samples()`. For tracks I call `write_tracks` with "Track1" and create a directory named `music/Track1.ogg`. The helper presumably leaves that track out when given a name; I still need to check its signature and update it so it takes that argument. The directory keeps the earlier point that a folder in a file's place cannot be loaded either. I capture stdout around `Sound::start()` and go through `SAMPLE_FILES`. The failure line must appear exactly when the name is "wind" or "splash", which checks both that missing files are reported and that present ones are not. The Track1 failure line must be in the log too.

For the slots, the old count of 42 loaded becomes 40. I check it with `std::count` of nullptr over `Sound::sfx` equal to `Sound::SLOTS - 40`, so the assertion doesn't hard-code the slot total. Slot 39 still has to be null. This assumes wind and splash each fill exactly one slot that counted toward the 42. If either shares a slot or has variants, the number would differ, so I need to confirm the mapping. `mus` must still have size 7, with exactly one null entry. I don't pin which index is null, because that depends on the track order in the loader.

Silence for missing files then gets checked through the events that use them. `sample_played_by(&Sound::play_splash)` should return an empty string. That helper probably already serves `EachEventPlaysItsOwnFile`; I need to check it reports nothing when the slot is null. `Sound::loop_wind()` must leave `Sound::looping` false. The old test also checked `play_swish`, `play_death`, `play_boss_taunt` and silent music. Those relied on nearly everything being missing. Music on a missing track is probably already covered by `PlayMusicKeepsTheTrackPlayingIgnoresMissingOnesAndTogglesTheVolume`, judging by its name, so I won't repeat it.

The end-and-restart part stays as it was. `play_music(0, true)` and `loop_rain()` come before `end()`, with the comment moved up into the header that describes the whole test. Track 0 might be the missing Track1; if so, "even while playing" would have no music to stop. I should check which index Track1 maps to, and play a loaded track if needed.

Then I delete the old missing-files test. I also rename the surviving one to `LoadsEveryFileLogsTheMissingOnesAndEndReleasesThem`, so its name says it covers both loading and logging. `std::count` needs `<algorithm>`, which may need including.